The save-report code and its tests don't match the project's formatting style. Many lines run past the 100-column limit, trailing comments sit two spaces after the code instead of one, and some loop bodies share a line with their `for`. This makes diffs noisy and means any format check on these files fails. I want the report writer, the report header, the file-writing code and the save-report tests reformatted to the house style, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

Right now the save-report tests and the code they exercise were written to a wider line length than the project uses. Call sites like `SaveVolumeTree(callback, &dev, root, r.destination, r.folder, r.result, options)` inside `EXPECT_TRUE`, the run table in `RunsOnTheSource`, and the FAT16 lambdas `le16` and `at` all sit on single long lines. `SaturatingAdd`, `ByteOfUnit`, `AppendRun`, `XmlAllows`, `Utf16Text`, `TakeDigests` and the `WriteData` call in `WriteOneFile` have the same problem. Trailing comments use two spaces before `//`, including the closing `}  // namespace` and the aligned comments on `ReportRun::Kind`, `SaveOutcome` and `SavedFileRecord`.

Nothing here is a logic problem. The code simply wasn't run through the formatter with the project's settings: a 100-column limit, one space before trailing comments, and no short loops on a single line. I'd rather let the formatter do this mechanically across every affected file than wrap lines by hand. Hand edits drift from what the tool produces, and the next run of the tool would reformat them again. Running it also keeps wrapping choices consistent: breaking before `.write` on the temporary `std::ofstream`, splitting `&&` conditions after the operator, and putting `<< row` on its own continuation line.

A few spots need a second look because reformatting can touch meaning. The first is the CSV test's expected string. It is two adjacent literals, `"\"1 FAT16/line\xEF\xBF\xBD"` followed by `"break,..."`. The split exists because a hex escape would otherwise swallow the following `b`, which is a hex digit. The formatter moves the second literal to its own line but must keep them as two literals, so I'll confirm they stay separate.

The second is the trailing comment `// "1 FAT" in UTF-16LE hex`. It ends up on the `<< row;` line rather than beside the `find` call. That's acceptable, but it's worth checking it still reads sensibly. The third is the `kEncrypted` comment in `ReportRun::Kind`, which now wraps onto a continuation comment line. The wrap must not break the enum or join text into code.

The `for` loop that counts directory entries gets its `++entries` moved to a new line. `[[maybe_unused]]` stays on the loop variable, so there should be no new warning.

Everything else should be byte-for-byte equivalent as far as the compiler is concerned: no identifiers, values, conditions or test expectations change. For example, `FailedAndCancelledFilesAreReportedWithoutDigests` keeps its expectation that `r.records[1].runs.size()` equals `1u`. The comparisons in `AppendRun` and `XmlAllows` keep the same operators and ranges; only their line breaks differ.

For verification I don't need new tests, since behaviour is untouched. The existing save-report suite should pass exactly as before. That includes the XML well-formedness checks via xmllint, the hostile-name round trip through the hex attribute, the CSV quoting check, and the byte-run comparisons against the real FAT16 image. The real pin is that running the formatter again over these files produces no further changes. I'll also build with warnings on, to make sure the rewrapped string literal and comments introduce nothing.